The template screen (FrmMa_ModeloSD) has no way to copy a template under another name or into another sub-journal. It also cannot show which templates use the account on the current line. Both should be toolbar commands, each with its own function key. F2 and F10 are free here because the screen has no menus and edits its cells with its own editor. Each command needs a tooltip that says what it does.

Today the toolbar test walks only TablaTeclas::barra(). It checks that each action exists, has the table's key with window context, and shows a tooltip built from the command name and key. The program's own commands already carry a help text ("Subir la línea actual" and similar), but the test never checks them. I am adding Copiar on F2 and Usos on F10 to propios(). The barra() comment has to change too, because it still reserves F2 and F10 for the widgets. The handler gets COPIAR and USOS branches. The open-cell confirmation in grabaPantalla moves into a helper so the copy can probably reuse it, and the store gains a usada() check plus separate begin and end steps for its transaction.

The test should cover barra() and propios() together. A command's tooltip comes from its help text when it has one and from its name otherwise. No two commands may share a key, because F2 or F10 colliding with an existing entry would silently shadow it. Every command in propios() must have a non-empty help text. The check that "Imprimir" has no key stays as it is.